When the Device Interface Settings window cannot write "settings/mc", the user only gets "Settings File Saving Failed" in the status and a warning box. Nothing says which file failed or why. A failed save should report its reason the same way a failed load already does.

Today SaveMotorSettings calls WriteMotorSettingsFile and, when the returned Status is not ok, puts kSaveFailed in Label1 and shows a warning box. Status.message already carries the file and the cause, but it is thrown away. The load side already hands its reason to a loadFailed callback in DeviceInterfaceServices, which the form keeps as m_loadFailed. So the natural fix is a matching saveFailed callback in the services struct, stored in m_saveFailed by the constructor. I prefer that to having the form write the reason into its own status text, because the main screen already decides where settings failures go (ShowSettingsFailure). The window set can probably give saveFailed the same handler it gives loadFailed.

The callback can be empty and must then be skipped, as the services comment allows for loadFailed. I want to call it before the warning box, so the reason is already on screen while the box waits for OK. The header comment on SaveMotorSettings should say that the reason is passed on. A test should force a write failure and check that the reason reaches the callback and that the box text is unchanged.